When the OPC server refuses the controller switch at the start of an experiment (to manual or automatic), the error escapes unhandled. The start should instead fail cleanly: no run begins, no samples are stored, and the engineer sees one message in the program's own words saying the switch failed and the experiment did not start.

In CheckAndSwitchForRun, the body passed to OnPlantThread first checks the writes with CheckExperimentWrites when `check` is set. It then calls SwitchToAutomatic or SwitchToManual, depending on Setup.ClosedLoopDuring, with nothing guarding the call. If the server rejects that write, the OpcError propagates out of the plant-thread lambda and bypasses the `why` path that the caller already uses to report a refusal. I want to catch OpcError around just the switch and set `why` to a Slovenian sentence built from OpcWindowText(e.what()), then return. That way `why` is non-empty, switchedForRun_ stays false, and the existing reporting path tells the user. The switch is a single write, so when it is refused the controller is unchanged and nothing needs rolling back.

Reading PlantMvAtPreparation must also be skipped, and the early return handles that. The test should make the plant reject writes, start a manual run, and check four things: the window is not visible, exactly one message is shown, its text is exact, and SampleCount is 0.